In SID mode, every chunk builds a full per-sample modulation record for every sample and then packs those records into runs. This happens even in the common case where nothing is modulating: no LFO, no pulse-width modulation, no pan automation, no sweep, no morph, no strobe, no cutoff automation, poly voicing, and a filter envelope at rest. That work is wasted and costs CPU in a plain patch. I want that case to render more cheaply, with output identical to today's, including vibrato and the global filter's cutoff.

Right now, when voices render independently, `renderVoicesForChunk` always calls `advanceModulators` over `count` samples. That writes a `SampleModulation` record for each sample. Then `gatherChunkModulation` folds those records into `chunkModulationRuns` and works out which values stay fixed. In the SID path the global filter's input loop in `renderSamples` also reads `coefficient` and `damping` straight from `chunkModulation[i].filters[0]`. So the per-sample records are needed twice, once for the voices and once for the filter. In a still patch almost every field of those records is the same value repeated, and building and then scanning them is wasted work.

My plan is to add a test up front, `modulatorsHoldStill`, and a direct filler, `advanceStillModulators`, that writes the runs without the per-sample records. The test returns false as soon as any oscillator has `lfoOn`, a `pwmDepth` above 1.0e-6 in magnitude, `panAutomation`, `sweepOn`, `morph`, or a `voiceMode` other than poly. It also returns false when strobe is on or any filter has automation. The filter envelope is the subtle part. An idle envelope counts as resting. So does `decaySustain` whose level equals the sustain exactly, and in SID mode that sustain is quantised to 16 levels first. Attack, release, or a decay still on its way down all fall back to the general path. I compare with exact equality on purpose: the shortcut must only be taken when the envelope's next step would give the same level.

The filler has to reproduce exactly what the general path would produce. That means the fixed pulse width, the LFO factor written the same way the formula gives it with zero LFO, the oscillator pans, and strobe always passing, with the fixed flags set to match. Vibrato still moves, so I loop per sample over `aftertouchPitchFactor`, advance `aftertouchPhase`, and set `pitchFactorFixed` only if every value equals the first. For the global filter, a zero envelope depth gives `lowPass.base`. Otherwise I call `modulateCutoff` once at the resting level and fill that across the run. I only fill filter index 0 because that is what the SID filter loop reads. I still need to check whether anything in the SID path reads the other filter runs.

Because the still path skips the records, the SID filter loop has to read `chunkModulationRuns.filterCoefficient[0]` and `filterDamping[0]` instead. The runs then need filling on every path. The path that renders voices one at a time probably has to call `gatherChunkModulation` at the end as well. I only use the shortcut when `s.sidModel` is set, since that is where the run layout is used this way.

Tests should render the same SID patches with the shortcut forced on and forced off and compare the output bit for bit. The patches should cover vibrato with aftertouch, a sustaining filter envelope with nonzero depth, an idle envelope, and a sustain level that needs quantising. I also want one case where the envelope leaves sustain partway through a block, plus a check that `aftertouchPhase` carries on without a jump across chunks.